When playlists move from the cloud folder to the local one, any playlist whose name already exists locally is silently kept as it is. That is the right choice, but the migration still counts it as migrated, so "Migrated 2 playlist(s)" appears when only one file was copied. Nobody learns that a cloud playlist with different contents was passed over. The count should cover only files that were actually copied. The migration should also report which kept playlists differ from their cloud version, so the switch can tell the user about them. Identical ones should not be reported.

Today `migratePlaylists(from, to)` returns a single int. The data-driven test names it `candidates`, and the case "existing names are kept and counted" shows what it means. Every `.parvik` file in the source counts toward it, whether it was copied or skipped because the name was already taken in the target. The log line "Migrated %1 playlist(s)" uses that number. So a source of a and b, with a target that already holds its own a, reports 2. That overstates what happened, and the one fact worth surfacing is lost: the user's local a differs from the cloud a.

I want two pieces of information back, not one. The first is how many files were really copied. The second is the names of the kept playlists whose source version differs. Packing both into the int does not work, and an out-parameter would be awkward for the switcher, which runs the migration on a worker thread with a stop token. So the function returns a small result, `PlaylistMigrationResult`, with `copied` and `keptDiffering`. The switcher already bundles `from`, `to` and `migrationError` into its `Switch` before calling back. It gains a `keptDiffering` list that is filled from the result and left empty when copying throws. Building the whole `Switch` in the thread and handing it to `finish` is simpler than adding yet another capture and parameter. The log line switches to the copied count, so the switcher test's expectation drops from 2 to 1, and that test also checks that "a" arrives in the callback.

The edge cases decide what counts as "differing". If a target file has the same name and the same bytes, nothing is lost, so it is kept and not named. If the target has a different file under that name, it is named. If the name is taken in the target by a folder, the cloud playlist can't be placed there either, so that counts as differing too. Names are reported without the extension ("a", "d"), since that is how the user knows a playlist. The existing rules stay as they are: the extension is matched exactly, folders and other files in the source are ignored, an empty playlist file is still copied, and the source is left untouched. A missing source gives a copied count of zero, still creates the target, and logs nothing.

The order of `keptDiffering` follows however the source directory is listed. The test sorts the list before comparing it, so it does not depend on filesystem ordering.

For the test, I'm replacing the `candidates` column with `copied` and adding a `keptDiffering` column. I'm rewriting the "kept" row so that one run covers all four situations. Source a, b, c and d go into a target holding its own a, an identical c and a folder named d.parvik. The expected result is that only b is copied, the target ends up with a=mine, b=B, c=C and the d folder, and a and d are reported. Every other row gets an empty `keptDiffering`. The row checks that no temporary file is left behind and that the source snapshot is unchanged. The log must contain exactly one line, with the copied count. The missing-source test reads `.copied` from the result.

I still need to look at the remaining callers of `migratePlaylists` in the project. Any of them that used the int return must now read `.copied`.